Several test files each carry their own copy of the same small image helpers: painting a component into an image, and counting pixel differences. They also each have their own preset-index lookup. The copies drift apart and duplicate code. The test suites should share one set of these probes so every test renders and compares images the same way.

This test-support header has its own inline `render` that paints a component and its children into a transparent ARGB software image. The image is at least 1×1 and is filled by `paintEntireComponent`. The views helpers, the editor tests (with a local RGB lambda) and the VST3 test (with its own `countDifferences`) all keep near-identical copies. I'd rather pull one shared `render` into this header's namespace with a using-declaration than keep the definition here. That way the call sites in this file stay unchanged and only the source of the helper moves.

The shared `render` has to keep the old default behaviour: ARGB, cleared to transparent, the `jmax(1, …)` guard for zero-size components, and painting at scale 1. The editor test also needs it to accept an image format such as RGB. The tests already in this file that compare against `blank (w, h)` are the check. They should still pass unchanged, which shows the shared render matches the one it replaces pixel for pixel.